When SIGINT or SIGTERM arrives while the log-on dialog is open at start-up (when TCP is in use and the password is asked for), nothing happens. The signal is only watched once the main window's loop runs. The program should quit cleanly on a signal at any point after the window is attached. Any open dialog or message box should be dismissed as if cancelled, with no further questions, and the shutdown should be logged.

Today QtWindowLoop::run stores the signal pointer in signal_ and starts signalTimer_. pollSignal only fires while that timer is running, so nothing is watched during OnInitDialog. That is where the log-on dialog runs its own modal loop. Even once polling runs, pollSignal just calls tryClose(false). An open QDialog or message box would keep its nested loop alive and wait for an answer that never comes. I'll split the start of watching into watchSignal, which ignores a null pointer. run calls it, and DesktopFrontEnd::attach now takes the signal and calls it early, so polling starts before the log-on dialog opens. In pollSignal, before tryClose(false), I walk QApplication::topLevelWidgets(). Each visible QDialog gets done(QDialog::Rejected). That ends it as a cancel without triggering the dialog's own confirmation, and since QMessageBox derives from QDialog it is covered too. Calling watchSignal twice just restarts the timer with the same pointer. Clearing signal_ after the first hit keeps the shutdown to one.

Tests need attach to get the signal, so the fixture keeps one atomic as a member instead of a local. A new test should open the log-on dialog with rcvZSXX set and raise SIGTERM once a modal widget appears. It should then check that OnInitDialog returns LogonRefused, only one dialog was seen, the window ends closed, the log line appears exactly once, and no controller was built.